A HEIF file can ask libheif 1.15 for a far larger canvas than it admits to. The loader already checks the size a grid's layout record gives when the primary item is a grid. An overlay (iovl) does the same with its own canvas size, and an overlay can be the picture shown or a grid's tile. Such files pass the limit and budget checks and can make libheif allocate a huge canvas. Every grid and overlay in the file should be checked: too large is refused, too heavy is counted against the budget.

Today gridLayoutOf walks meta for pitm, iinf, iloc and idat. It reads the primary item's number from pitm and looks that item up in iinf to see whether its type is "grid". It then gathers the first 12 bytes of that item's data from its iloc extents and reads the layout record: version, flags, rows and columns, then width and height in 2 or 4 bytes. openHeif refuses a layout past the limits and otherwise takes it as the canvas when it has more pixels than the stated size. Anything else in the file is never looked at, including an overlay that is primary, a grid whose tiles are overlays, and an overlay elsewhere.

The cause is that libheif builds a canvas of the record's size for any derived item it decodes, not only for a primary grid. An iovl record gives a canvas width and height too, so it can claim the same inflated size. I will stop reading pitm entirely and collect every grid and iovl item from iinf into a hash keyed by item number, with a flag saying which kind it is. Then I read each one's record during a single pass over iloc. The function becomes canvasesOf and returns a list of Canvas values, and openHeif loops over them. Keeping a pitm-driven search and following references from the primary item would be more exact, but reading iref adds a lot of parsing. Checking every derived item in the file costs little and covers tiles and nested cases alike.

The records differ in layout. After version and flags, a grid has one byte each for rows and columns less one, while an overlay has four 16-bit fill colour values. The width and height come after that, with the flags' low bit choosing 32-bit fields in both. An overlay record with 32-bit fields is therefore 18 bytes, so the gather cap rises from 12 to 18. A version other than 0, or a record too short to read, leaves that item out.

Failure handling has to become per item. The old loop returned nothing at the first bad extent, at a construction method other than 0 or 1, or at data in another file. Now the iloc loop must keep reading every item's extents so that it stays in step. A bad offset or length marks only that item as not located. An item whose data lives elsewhere is simply not wanted. Either way it is skipped and libheif judges it. Only a failure reading iloc itself stops the walk, and the items already read are still returned.

In openHeif, the budget comparison has to compare against the running canvas, not against shown, so that the largest of several canvases wins. The over-int refusal message talked about a grid, which is now wrong for overlays. It becomes "it lays a picture out as %1 × %2 pixels, more than can be shown". The earlier limit check on the stated size, and the error it gives, stay as they are.

The test for bad files already builds a 2 × 2 grid of 64 × 48 tiles and rewrites its layout. I will add a case that turns that grid into an overlay, probably through a box::asOverlay helper, claiming 4000 × 4000 under a 64 MiB budget. It must fail with "would need", the same as the heavy grid case. A case with an overlay as a grid's tile, or one with a record whose extent points past the end, would also be worth pinning down if the helpers allow it.